Error types across the project each expose their human-readable text under a different accessor: `fmt()` on docx read errors, `to_string()` on JSON errors, `text()` on font errors. Anyone writing a test or diagnostic has to remember which one applies. We want one accessor name, `message()`, on every error type, and the table-reading tests should use it.

The table-reading tests stream `DocxReadError` text into gtest failure messages through `fmt()` in three places. They are the `read` helper's EXPECT_TRUE, the content-control test's ASSERT_TRUE, and the nested-table test that checks `read_blocks`. The error types are being aligned on a single `message()` accessor, and the JSON error's old data member `message` is being renamed to `detail` so the name is free. Once `fmt()` goes away on `DocxReadError`, these calls stop compiling, so this file has to move with the rest. Keeping `fmt()` as an alias would avoid touching the tests, but it would leave two names for the same thing, which is the inconsistency we're removing.

This is a mechanical rename, and the returned text should stay the same. Other tests compare exact strings, such as "resource limit fieldDepth exceeded in word/document.xml". Those comparisons, now made through `message()`, will catch any drift in formatting. The ternary in `read` still has to avoid calling `error()` on a successful result. That stays as it is: only the accessor name changes. Nothing else in this file depends on the error API.